Uploading a file or a buffer to the memory card can create an entry whose full card path the link cannot name again afterwards. Such a file can then never be read back or removed. The upload should refuse those paths up front and show the "too long path" message. The command-line interface should also keep each successful file's line confirmed, so that a failure on the next item does not hide it.

Today UploadFile checks only that the base name is not too long. UploadBuffer checks nothing. Both go straight to link_.TransferFile or link_.SendFile. The console accepts a path the link cannot address later, so a long folder chain plus name leaves an orphan on the card. The header is getting CheckCardPath(consolePath, isFolder), which reports "too long path". I call it in both upload paths on ConsoleChild(consoleFolder, name) with isFolder false, before any transfer starts. On refusal I hide the window when asked and return false, mirroring how CreateRemoteFolder will use the same check with true. Checking per transfer, and not only in CheckFileName's new consoleFolder argument, also covers callers that skip name checks, such as buffer sends.

Second, each successful transfer calls ui_.TransferSucceeded() before HideIf. It defaults to a no-op, and the terminal implements it with ConfirmMoved. This way a batch's earlier lines survive a later failure. The download paths get the same call. Tests should pin that an over-long target path never reaches the link and returns false. They should also check that a successful upload, followed by a failing one, leaves the first line confirmed.